Saving settings fails in a shop's shared folder that is set up so that its files may be written but no new file may be created there. Saving today always goes through a new temporary file beside host.a. Where that file cannot be made, the save gives up with "Can't open" on host.a, even though host.a itself is writable. In that situation the settings should still be saved by rewriting host.a in place. When a save does fail, the error should name the file that actually failed, not always host.a.

Today `IniFile::Save` builds the text, then asks `platform::CreateTemporaryBeside` for a temporary file next to `path_`. If there is no path, or no temporary can be made, it returns `SetError(3, "Can't open \"%s\"")` with `path_`. So a folder that forbids new files but allows writing existing ones makes every save fail, and the message points at host.a, which was never touched. There is a second wording problem. When the temporary is written but `platform::ReplaceFile` fails, the error reads "Error writing on" host.a, when what failed was renaming the temporary. That message should become "Can't rename" and name the temporary.

I'll split the two early failures apart. An empty path keeps the existing "Can't open" error with code 3. A failed `CreateTemporaryBeside` falls back to a new private `WriteInPlace(text)`. I prefer this to doing without the temporary altogether. Writing whole and then replacing is still the better path wherever a new file can exist, so the fallback applies only where nothing else can work. `WriteInPlace` opens the existing file with `RawFile::WriteOnly`, not `WriteTruncate`. It writes the new text over the old and then calls `Truncate` to the new length. That way the old file's space is reused instead of being given up before the new text is down. It probably also matters that opening for writing only should not create host.a when it is missing. I still need to check that `RawFile`'s open modes behave that way, and that a failed open records "Can't open" with the path in the last-error record, because the new test compares that text exactly.

The edge cases are these. An old file longer than the new text must be cut down, or stale lines would remain at the end. An old file shorter than the new text simply grows. A read-only host.a must fail at open and keep its old contents. A missing host.a must fail and leave the folder empty rather than create the file. Truncating to an `int32_t` length and writing with a `uint32_t` size matches how `Save` already sizes its writes.

The test helper `RunWhereNoFileCanBeCreated` currently makes every regular file in the folder mode 0666 before locking the folder. That would quietly turn the read-only host.a back into a writable one. It should raise only files whose owner-write bit is already set, and leave read-only ones alone. Its header comment needs the same correction. The `Save` comment in the header should say that the fallback is in place, and that a failure leaves the failing file in the last-error record.

Tests should pin down several things. In the existing cannot-write test, the error context should start with `Can't rename "` followed by the host.a.tmp path. A table-driven test should run inside the locked folder for the four cases: longer old file, shorter old file, read-only host.a, and no host.a. The child prints the last-error context to stderr, and the test captures it. For each case it checks the exit code, the exact error text, the resulting file contents where host.a should remain, and that the folder holds only host.a, or nothing.